Each message larger than the fixed in-place limit in Peer::serve is received into a freshly allocated buffer and freed again, even when many messages of the same size follow. The connection's input buffer should adapt, within a sane cap, so repeated large messages are received in place.

Right now serve calls comm_msg_recv_low with a hard-coded 32768 as the in-place limit, regardless of how big `in` actually is. Whenever a message exceeds that, the receive path hands back a pointer other than in.data(), and we mem_free it after copying the body. A peer that keeps sending large messages pays an allocation and free per message. The hard-coded number also isn't tied to the real buffer, which is fragile. So I pass the real capacity, in.size() minus 4, keeping 4 bytes of headroom that I reserve again when growing. Why the receive needs those 4 bytes is still worth a look in comm_msg_recv_low.

After freeing an out-of-place message, I grow `in` to len + 4 if that is larger than its current size, but only when len is at most 16 MiB, so one huge message can't pin a huge buffer on the connection. I don't shrink, because `in` only grows. A test should send a message of the same large size twice and check that the second one lands in in.data(). It should also check that a message above the 16 MiB cap leaves `in` unchanged, and that bodies and wire capture stay correct across the resize.